The window tests that start the game each carry their own copy of the same setup. One test that keeps the game running while it watches a trace file has its own fork-and-exec code, separate from the shared helper that runs a program to completion. Every windowed test also repeats the same long list of environment settings: no sound, a fixed step, the launcher and message boxes answered at once, scripted input, and a private config directory. I want one place that defines how a program is started and what a windowed game run looks like. Then a fix or a new setting reaches every such test, not just some of them.

Today the test-support header has one entry point, RunProgram. It forks, sends the child's standard error to dir/.stderr.txt, applies the extra environment, optionally drops to another user and group when runAsUser is non-negative, and execs the program. If the exec fails, the child prints "cannot start" and exits with 127. The parent then waits with a deadline, kills the child on timeout, and collects the exit code and the stderr text. The trouble is that the fork and the wait are fused. The absolute-pointer test needs a program left running while it polls a trace, so its RunningProgram class has its own fork, chdir, stderr redirect, environment loop and execv. That copy already differs from the shared path: it has no runAsUser and no message when the exec fails.

I'll split RunProgram at the fork. A StartProgram function does everything up to the exec and returns the child's pid, or -1. RunProgram calls it and keeps only the waiting, timeout and result gathering, so its signature and defaults stay the same and existing callers need no change. RunningProgram then builds its pid_ directly from StartProgram. Its destructor and Started checks already treat a pid that is not positive as "not started", so a failed fork still reads the same way. I prefer this split to giving RunProgram a "don't wait" flag, which would make one function return two different kinds of result.

The environment list is the second duplication. Four tests spell out the same seven entries, DRUSK_VIDEO through XDG_CONFIG_HOME, and three of them also add their own trace, seed, date or digest settings. A WindowedGameEnv(dir, extra) function returns the base list with the extra entries appended after it, and a ProgramEnv alias keeps the signatures short. Because the entries are applied to the child in order, a test that passes a key already in the base list probably overrides it. An empty value still unsets the variable, which is how DRUSK_VIDEO is cleared to get a real window. The playing, fullscreen, program-window and absolute-pointer tests all switch to the helper, and none of their timeouts change.

Nothing new in the game's behaviour needs testing. The existing window tests are the check: each must still start the game and exit 0, or, for the running case, reach the awaited trace frame, with the same environment as before. The point to verify is that the absolute-pointer test still sees its trace file with the working directory and stderr file set up as before, now that it goes through the shared start path.